The test and benchmark code each carry their own hand-written 32-bit BMP writer, and the two copies have drifted apart: this one leaves the header's image-size field at zero while the other fills it in. The library should offer one 32-bit BMP encoder that both can use. It must still produce pictures larger than the decoder accepts, so over-size input can be tested.

Today the inline `Bmp32` helper builds the 54-byte header itself with a local `put32` lambda. It writes the magic, file size, offset, info size, width, height, planes and bit count, then copies three bytes per pixel into four-byte slots. It never sets the image-size field at offset 34, and it does not check that the rows are long enough. The other copy does set offset 34, so the two disagree. The library's `EncodeBmp24` already writes these headers with `Write16`/`Write32`. I want a shared header writer there, with the byte helpers moved into a common byte-order header, and a sibling encoder for 32 bits. Both helpers then become one-line calls.

I can't just mirror `EncodeBmp24`'s `kMaxPictureSide` limit, because these helpers exist partly to feed the reader over-sized pictures. The new encoder should refuse only what the file can't hold: zero sides, sides above `int32_t` max, an image size past `uint32_t` max minus the headers, and short rows. It should also return empty on `bad_alloc`. Tests should pin down the padded pixel layout, the header fields including offset 34, a round trip through `DecodePicture`, a side one past the decoder's limit that encodes but decodes as `TooLarge`, and empty output for short rows and for an empty image.